Decrypting a PrivateMessage uses up that generation's receiving key straight away, before the signature is checked and before a commit's next epoch is validated. A message that later fails still advances the sender's ratchet. Processing should leave the group exactly as it was unless the message is accepted.

Today unprotect_private takes a mutable SecretTree and calls tree.get. That advances the sender's HashRatchet and marks the generation as used, all before Group::process has verified the signature or checked a commit. A forged or otherwise bad message therefore spends a real key. The honest message with that generation is then rejected. To fix this I split decryption from consumption. open_private takes a const SecretTree and returns the content plus a StagedKey, which is the key taken from a copy of the sender's ratchet. The caller calls SecretTree::consume only after acceptance. I keep unprotect_private as open_private plus an immediate consume, so other callers keep the old behaviour.

The nonce must be copied before the reuse guard is applied, so the staged key stays intact. The key bytes can still be zeroed after aead_open, because consume probably only needs the ratchet state, but I should check that.

Group::process has to hold the staged key and consume it in every success branch. A test should send a tampered or badly signed message at some generation, then the genuine one at the same generation, and expect the genuine one to decrypt.